Values longer than 32,767 characters, the one-line editor's built-in limit, get silently cut short when an input item's settings go through the application. This affects an edit's blank value, a date format and a pull-down choice's caption and value. Nobody asked for that limit, so a long value the user or a loaded project gives should come back whole.

Several settings of an input item pass through one-line editors on the way in or out: an edit's blank value, a date-time item's format, and a pull-down choice's caption and value. A QLineEdit keeps only 32,767 characters unless told otherwise. I expect the code now leaves that default in place, so anything longer loses its tail without a warning. The fix is probably to lift that limit wherever these values are held, including the choice dialog and the edit frame, where a typing limit of 0 should mean no limit at all. I prefer that to capping the values at save time, because that would still lose data the user entered on purpose.

In the data-driven test that walks each kind of input item, I add rows with a 40,000-character value. The value is 39,999 'x' characters and a final '!', so any cut shows up as a missing last character. I cover a one-line blank value, a multi-line blank value made of two such lines joined by CR LF, a date format, and a single pull-down choice used as both caption and value. The multi-line row guards the memo path even though it may not use a QLineEdit.